The picture wait (--wartezeit) starts counting before the dial, so a slow dial or a long answer wait eats into the time allowed for the picture. Attempts can time out before the picture has had its full wait. The wait should count from the request onward.

In runAttempt, pictureDeadline_ is started right after attemptRunning_ is set, before session_.startPictureReadingAnswer. That call dials and waits for the answer, with its own limit of answerWaitSeconds times 1000 milliseconds. The time spent there is charged to the picture deadline. A dial that uses most of its answer wait leaves little of the --wartezeit budget, and the attempt can end as a timeout even though the modem has only just answered.

The fix is to move pictureDeadline_.start() to after the dial-failure check, just before dropWatch_ is reset. I'll add a comment there saying the dial has its own limit. A failed dial ends the attempt and returns before the deadline would start, which is fine. I could subtract the dial time from the deadline instead, but starting it later is simpler and keeps the two limits independent. A test should check that a dial taking most of the answer wait still leaves the full picture wait after it.